The main window does not always come back at the position and size that were saved. The saved values describe the outer window, frame included. When the window first opens, the window manager may not have put its frame on yet, and the window is then sized as though it had no frame. On some window managers the frame arrives only after the window is shown, so the window ends up larger than saved or shifted. The window should reopen with its outer frame at exactly the stored position and size, whenever the frame appears.

Today SetOuterGeometry takes the stored outer geometry in twips. It measures the decoration as frameGeometry().size() minus geometry().size(), then moves and resizes so the client area plus that decoration matches. Form_Load calls show() and then makes one more check: if the frame size already differs from the client size, it calls SetOuterGeometry again. That second try only works if the window manager has framed the window by the time show() returns. With many window managers the frame arrives later, through asynchronous resize and move events. By then the window has been sized as if its decoration were zero, and nothing fixes it afterwards.

I'll split the work in two. One helper applies a pixel QRect as the outer geometry. A predicate checks whether the window is visible and has a frame whose size differs from its client size. When SetOuterGeometry runs before the frame is known, it remembers the outer rect in an optional member. resizeEvent, showEvent and a new moveEvent override then retry that rect. The frame can show up through any of those three, so hooking only showEvent would not be enough. Once the frame is known, the pending rect is cleared before it is applied, and it is only reapplied if frameGeometry() still differs from it. That keeps the move/resize from re-entering through the events it triggers, and it avoids a pointless second resize. The one-shot check after show() in Form_Load becomes redundant and can go.

On some platforms there is never a frame, and the pending rect then stays set without harm. The header needs <optional> and <QRect>, plus declarations for the new members and moveEvent. A test should simulate a frame that is added after show and check that frameGeometry ends up equal to the stored outer rect.